When a dataset cannot be opened, the error reported loses the library's own explanation, because by the time the failure is read, the library's error stack has already been cleared. Dataset open failures should keep the library's error detail so the reported problem is diagnosable.

Right now `Inner::dataset` builds the uncached access list `direct` inside the `open` lambda. The bounded one for filtered datasets is built inside the `has_filters` branch. Both are `H5Id`s that close when that scope ends. Closing a property list clears HDF5's error stack. So if `H5Dopen2` fails, the lambda's locals close before the failure is mapped, and whatever error text the caller takes from the stack is probably gone or empty.

My fix is to hoist `direct` and `bounded` out of the lambda so they live as long as the whole `dataset` call, under the same `H5Lock`. `direct` is made once up front. `bounded` starts empty and is filled only the first time a filtered dataset needs it, guarded by `!bounded.valid()`. That way, if `open` runs more than once, it reuses the list instead of rebuilding it. If `direct` is invalid, the call still falls back to `H5P_DEFAULT`. A test should make an open fail and check that the error carries the library's message rather than a bare or empty one.